A restore replaces the whole EEPROM, and today the CLI writes nothing to keep what was there. Before the first word is written, restore should save a backup of the controller's current contents and report where it went. This backup should come after the change list is printed, so a mistaken restore can be undone.

The CLI test for restore currently expects stderr to hold exactly the change list, or nothing under --quiet, and stdout to say the EEPROM is restored from the file. I want restore to save the EEPROM it is about to overwrite. The save happens after the list is shown and before any write, and it is announced on stderr with a line starting "EEPROM backup saved to ". So the test can no longer compare the whole of stderr. It has to split it: first the list, whose length is zero when quiet, then the backup line. The backup line prints even with --quiet, and the test should pin that down as well.

The saved file's path probably varies, so I check only the prefix with starts_with, and I print the whole stderr on failure. Stdout and the EEPROM difference checks stay as they are.